Some of the simulator and test sources don't follow the project's formatting style. Trailing comments in class declarations are not aligned to a common column, and some long lines and one-line switch cases don't match the formatter's output. Reformat them so the formatting check passes and later diffs show only real changes.

In this header, the trailing comments on SetStatusByte and SetEdid are pushed out to a wider column than the formatter would pick. The comment on Received() is one column short of the CountReceived comment below it. The formatter aligns trailing comments within a run of consecutive declarations, so I only realign the comment columns and leave the declarations alone. The same pass probably touches the simulator's implementation, the sink protocol tests and the EDID codec header, which uses two-space indentation where the rest uses four.

Nothing here is semantic. Signatures, comment text and declaration order all stay the same. The risk is that an accidental edit to a signature slips in with the whitespace. A test doesn't need to pin any behaviour. The existing suite should build and pass unchanged, and rerunning the formatter afterward should leave the files untouched.